The preferences' default key binding table lists hardcoded key codes and names (test 20, escape 1, the four moves 200/208/203/205) that are separate from the keys the game actually responds to. Now that keys are meant to be defined once per command, with the main loop, help and hints all reading from that single source, this table can drift from what the game does. The defaults written to preferences should come from that same source, so a change to a command's keys is reflected everywhere.

Today set_default_key_bindings clears g_common.key_bindings and then fills six slots with literal pairs: "test"/20, "escape"/1, "move up"/200, and so on. The main loop no longer reads these slots for movement. It asks command_held and command_released on commands such as walk_up and save_and_menu. That leaves this table as a second, hand-kept copy of the key layout. I would rather derive each slot from the command table. I map each binding index to a Command: TEST to test_picture, ESCAPE to save_and_menu, and the four MOVE slots to walk_up, walk_down, walk_left and walk_right. I take the name from command_info and the code from the command's keys.

Since command_keys returns the current keys, a rebound command is written out with its rebound first key. I only take the front chord. The slot holds a single code and has no Alt flag, so an Alt chord would lose its modifier. None of these six commands should need one, but that is worth checking. If a command has no keys, I write 0 rather than reading front() of an empty vector. The slot names change from "move up" to the table's names, such as "walk_up", and existing preference files or readers that match those strings probably need a look. A test should check that each slot's code equals the first default key of its command and that each name matches command_info's name.